The acknowledgement code and its tests don't match the project's formatter output. One header comment runs past the column limit. Test strings and the MSH field list are packed differently from what the formatter produces. A formatter check or reformat would flag or rewrite them. Bring them into line without changing behaviour.

The header comment on the acknowledgement function has one line, ending at "echoes", that runs past the column width. The lines around it sit at the limit. The source has the same kind of drift. The condition in is_separator is wrapped in a way the formatter would redo. The msh_fields initializer packs many values per line. In the test file, the adjacent string literals for the control-character cases share lines. I'll rewrap the comment so each line fits, moving "echoes" and the "is" after "MSA-2" down without changing a word. I'll also apply the formatter's layout to the other spots.

Nothing about meaning changes. Adjacent literals still concatenate to the same bytes. The split points in strings like "C\x0b" "14" and "\x01" "B" have to stay where they are. They end hex escapes that would otherwise swallow the following digits or letters. The msh_fields elements keep their order. The existing Acknowledgement tests should pass unchanged, so no new test is needed.